Filling a paragraph when the text store is nearly full goes wrong. The newline or indentation inserted for a filled line can make the store grow and move the text, and the refill then carries on in the old location. Filling should give the right paragraph at any fill level.

Right now paragraph_newline keeps raw pointers across its edits. It takes `at`, calls set_point and replace_string, then looks up the newline style at `at` and writes into style_start at `at - text_start`. Next it saves `point` as `from`, calls insert_indent, and styles the range from `from` up to the new point. If insert_indent grows the store, the text probably moves, so `from` and `at` point into the old block. The style writes and the loop bounds then go wrong. Growing on replace_string is possibly safe, since it only swaps a blank, but I treat it the same way.

My fix is to turn `at` and `from` into offsets from text_start right away, and rebuild pointers only after each edit. I considered forbidding growth during the refill, but that is worse. The same pointer habit also appears in open_line and needs the same fix. Tests should fill the store so the first indentation or the opened line forces growth, then check the exact result text and point position.